Validating a typed date and storing it can disagree about the year. A three-digit year is checked exactly as typed but stored after being moved into the current century window. The two-digit window also differs between the two at its top end: the check allows up to fifty years ahead, while the reader allows forty-nine. As a result, a date can pass validation and then be stored as a day that does not exist. For example, in 2026 "29/2/400" passes but is stored as 2300-02-29. Validation should check exactly the year that ends up stored.

ParseDateText and ValidateDateText both start from ReadTypedDate, but each then works out the year on its own. For a date with a day and month and a year typed in up to three digits, the reader adds this century. It moves the result back a hundred when it is more than 49 years ahead and forward a hundred when it is more than 50 behind. The validator only adjusts years below 100. Its upper test is more than 50 rather than 49, and it takes any three-digit year of 100 or more as typed. So "1/1/123" is checked as year 123 but stored as 2023. In 2026, "29/2/400" is checked as 400, which is a leap year, yet stored as 2300, which is not. The existing two-digit test named ValidateWindowIsSymmetric describes the validator's window as [1976, 2076]. For "29/2/76" it happens to agree with the reader only because 1976 and 2076 are both leap years.

I could tweak the validator's constants and widen its condition to match, but that leaves two copies that can drift apart again. I would rather pull the window into one place: the 50-behind and 49-ahead bounds, a helper that moves a short year once toward the window, and a helper that tests membership. On top of those sits one function that gives the year a typed date stands for, and both ParseDateText and ValidateDateText use it. DateToEditText already tests the same [current-50, current+49] range when it decides whether to write two digits, so it should use the membership helper too. That keeps writing and reading in agreement. One consequence is that the validator now applies the window only when the day and month are both positive, like the reader. That seems harmless, since a zero month is rejected anyway by the month-range check. A zero day probably is too, but I still need to confirm that.

A three-digit year may still fall outside the window after one move. That is acceptable as long as the check and the store see the same value. Four-digit years, including "0400", stay exactly as typed. The header comments for both functions need rewriting: the validator's comment should say that it checks the stored year, and the reader's comment needs reflowing.

The tests should tie validation to storage directly. For a handful of current years and texts, I will check both the verdict and ParseDateText's digits. Those cases cover 1900 against 2000 under different current years, 2400 being pulled back to 2300, a three-digit year like 124 becoming 2024, and a four-digit year kept as typed. Then a sweep over current years from 1940 to 2460 in steps of ten, and every typed year from 0 to 999 on 29 February, asserts that the date is accepted exactly when the stored year has a 29 February. The old ValidateDateText comment about three-digit years should also be updated.